The mix bus and the resampler pick their vector kernels from a single engine-wide level. The only way for tests to exercise the narrower kernels is to lower that global level for a while and then restore it. Because of this, the vector level cannot be chosen per object. Tests that narrow it can also interfere with anything else that reads the level at the same time.

I want each mixer and resampler to carry its own vector level, defaulting to the widest this processor supports. Tests should be able to request a level directly, with no global override.

Today MixBus::sum and MixBus::scale are static. The internal mix dispatcher switches on simdLevel(), and scale checks simdLevel() for its AVX-512 path. The resampler's usableLevel(end) also reads simdLevel() before falling back to SSE for buffers whose positions are not below 2147483000. The tests wrap each level in a SimdLevelLimit object, which calls limitSimdLevelForTesting on construction and resets it to avx512 on destruction. The real problem is this hidden process-wide state: a test that narrows it changes behaviour for every caller until the guard goes away.

My plan is to give MixBus a constructor that takes a SimdLevel, defaulting to widestSimdLevel(). It stores usableSimdLevel(simd) so a request wider than the processor supports is narrowed instead of crashing. sum and scale become const members, and mix takes the level as a parameter. On builds without x86 vectors the parameter is unused and needs a cast to void. Resampler gets the same treatment: it takes a level in its constructor, usableLevel receives it as an argument, and pullScaled scales through MixBus(simd_) so the level carries through. I could have kept a static API with an extra level argument. A stored level is the better fit, though, because the resampler already holds state and the level belongs with the object. Any other callers of the static MixBus functions or of simdLevel() probably need a look too.

The test helper loses SimdLevelLimit and moves to a header that lists levels up to widestSimdLevel(). The tests should construct MixBus(level) and Resampler(channels, level) directly, still compare results bit for bit against the reference loops at every level, and still check that scale writes nothing past its samples.